The TNTP network test looks for its data in a folder called shared/data/tntp. It searches the current directory, the program's directory and their parents for it, and fails when the folder is missing. This means the test depends on whatever sits beside the checkout or above the build folder, and a stray or partial copy there decides what gets tested. The networks now belong in the source tree under tests/data/tntp. The test should read them from that one known place and always cover SiouxFalls, Anaheim and Chicago-Sketch. A missing network should be reported by name as a failure.

Right now find_tntp_folder walks upward from fs::current_path() and from the parent of NORAX_EXE, and it stops at the first directory that holds shared/data/tntp. The test asserts that such a folder was found. It then iterates every subdirectory of that folder, counts the ones that have both a _net.tntp and a _flow.tntp, and finally expects the count to be greater than zero. Two things are weak here. Where the data comes from depends on the working directory and the build layout. And the set of networks is simply whatever folders happen to exist. If Anaheim disappears, the test still passes as long as some other network is present, because the only guard is the count check.

The data now lives in the checkout, so there is nothing left to search for. I'll take the folder from a compile-time NORAX_TNTP_DIR, the same way NORAX_EXE already reaches the test. That definition still has to be added to the build so that it points at tests/data/tntp in the source tree. I could keep the upward search and just change the relative path it looks for, but that would keep the dependence on where the test is run from, which is the thing I want gone.

Instead of iterating the directory, I'll list the expected networks in a fixed array: SiouxFalls, Anaheim and Chicago-Sketch. For each one I'll ASSERT_TRUE that its folder exists, with a message that names the missing path. This makes an absent network an explicit failure rather than a silent skip, and the networks counter and the final EXPECT_GT become unnecessary. The network name now comes from the array instead of the entry's filename. It still feeds SCOPED_TRACE, miles_per_unit and the ADD_FAILURE message.

ASSERT_TRUE inside the loop ends the whole test at the first missing folder, so the networks after it go unchecked. That is acceptable because any absence is already a failure. A folder that exists but lacks its net or flow file still produces an ADD_FAILURE and moves on to the next network. The names in the array must match the folder names exactly, and they should probably agree with whatever keys miles_per_unit switches on. The file-header comment should describe tests/data/tntp in the source tree. What the test pins down is unchanged: the grand totals on the statistics page match figures computed from the files, and now that holds for each named network, read from one fixed location.